The installer lets the uninstall copy be registered inside the shared data folder, where every user may write, so the copy could be replaced before it later runs with uninstall rights. Registration should refuse such a location, with a clear trace message.

In RegisterUninstaller the chosen uninstall folder is checked only for being a usable folder. If it is not, the function traces and raises E_FAIL. Then MakeUninstallFolder creates it and the record and update association are written. Nothing stops that folder from sitting in or under %TargetDataDir%. Every user may write there, so the copy kept there could be replaced before an uninstall runs it. I add a second check right after the usability test. It expands %TargetDataDir% with ExpandVariables and tests the folder with IsPathAtOrBelow, which covers both the folder itself and any subfolder. On a match it traces both paths and raises E_FAIL, the same way the earlier check fails.

Failing here, before MakeUninstallFolder, means no folder, record or association is left behind. IsPathAtOrBelow probably needs a look for trailing separators, case differences and a prefix that only looks like a match, such as a sibling folder whose name starts the same way. A test should show that the shared data folder and its subfolders are refused, and that a sibling with a similar prefix is accepted.